The gauge's partial redraw is still slow while the value changes. Even when nothing near the readout needs work, drawing the anti-aliased wide needle costs more than everything else a sample changes. The needle keeps returning to angles it showed a moment ago, so those recent results should be reused. Output must stay identical to drawing from scratch, including after the colours change.

Right now, on a partial draw, GaugeCache::Draw paints the needle with DrawGaugeNeedle whenever redrawNeedle is set. Readouts are already cached in patches_ and copied back when they recur, but the needle is painted anew every time. My plan is to keep the pixels of the needle's region as drawn over the face, for the last 32 angles, most recently used first, the same way patches_ is ordered. When an angle recurs, I copy those bytes back row by row into each rectangle of the region. This is only correct where the region holds the face alone before the needle goes on. Where the needle touches the readout, what lies under it varies, so in that case I always paint and never store. Because paste and keep walk the region's rectangles in the same order, the flat byte vector lines up on both sides.

NeedleRegion has to be clipped to the picture, or scanLine would run past the image. The needle cache must be cleared alongside patches_ whenever the look changes. Otherwise a needle stored in one colour could reappear in another. A test should alternate between two values, change the needle and background colours, alternate again, and compare every frame against a from-scratch drawing.